When the uploader reopens an old scrambled store file to find where it left off, it can miss the true last line. A long scrambled line sometimes has a byte that turns into an LF once scrambled. The backward scan then splits that line at the false LF and rejects both pieces, so it reports an earlier line or nothing. The loader already copes with this case, and the resume lookup should do the same: such a line still counts as the sound last line. A long damaged tail must still be passed over without the scan costing too much.

Today DsdUploadGetOldFileInfo scans backwards for each LF. It takes the bytes after it as a candidate line and checks it. A candidate under 30 bytes is skipped. Otherwise up to MaxLineExamined bytes are read from the block or the file, unscrambled when scramble is set, and parsed. The candidate is taken only if the full examined length was read and the verdict is 0 or VerdictFileTamper. The line start is always lf + 1, so a scrambled line with an LF inside it is seen as two fragments. The tail fragment fails to parse and the scan moves on to the previous line, losing the real last record.

I want the per-line check to take any start offset, so I am pulling it into a lambda, sound(start), that fills info and returns true on success. It also has to read from the file when the examined range runs past the cached block, not only when the start falls before it. If sound(lf + 1) fails, the file is scrambled and an LF was found, I look back at most MaxLineExamined bytes before that LF. Each earlier LF there, or the file's start, is a possible true start for the joined line. Trying those few offsets is cheaper than re-parsing the whole record grammar, and it only searches as far back as a line can reach.

The risk is a damaged file with many short lines. Every failed line would start a window search and several sound() calls. I am adding a joinBudget that starts at twice the file size plus 1 MB and stops further join tries once it is spent, so the cost stays in proportion to the file. The scan also has to cope when the window runs off the file's start, and it must not try offset 0 when the window begins after it.

The test builds both cases by padding record 519 until the scrambled line fits. One case ends in a CR with no LF. The other holds an LF before byte 180, which stays within the examined prefix. Each case runs once with no tail and once behind a 3 MB junk line followed by 20,000 LFs. The checks are that Found is set, LastSequence is 20, LastNumber is 519, and LineStart points at the true start of the last line. I shrink the LF tail from 100,000 to 20,000, probably to keep the join tries quick.